In this header, the access specifiers in LikePattern and BitSet sit flush with the class keyword. That breaks from the project's indentation convention and makes the code churn whenever the formatter runs. The access labels should be indented to match the project style so formatting stays stable.

Both LikePattern and BitSet write public: and private: at column zero. Their members are indented by four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. That's what a formatter setting like a negative access-modifier offset from a four-space indent produces. Left as is, every run of the formatter rewrites these lines and leaves noise in unrelated changes.

I'm only changing the indentation of the four labels: LikePattern's public and private, and BitSet's public and private. Declarations, the forward declaration of BitSet, the comments and the member layout all stay as they are, so behaviour and ABI don't change. It's probably worth checking whether other headers have the same column-zero labels so the convention ends up uniform, and whether the formatter config actually encodes this offset. There's no logic to test; the check is that the build still compiles and that re-running the formatter leaves the file untouched.